The drawing-kind button, pbCosmetic, does not show which drawing kind is selected. Choosing a kind from the draw menu, starting up, or pressing the draw button changes the kind but leaves the button's caption and hint as they were. The button should display the current item's caption and hint so users can see the active mode.

Right now FDrawKind is assigned directly in three places. connectStyleToolBars sets it to nDrawPolygon at start, nDrawPointClick sets it to the chosen menu action, and pbDrawClick resets it to nDrawPolygon. None of them touch pbCosmetic, so the button keeps whatever text and hint it was built with. I could sync the button from each handler, or I could make pbCosmetic a QToolButton with setDefaultAction, which copies text and tooltip automatically. But the button is probably not a tool button, and that would also change what clicking it does. A single setter that stores the action, copies item->text(), and sets the hint via app::setHint and app::hintOf keeps the three sites consistent.

I'll declare SetDrawKind next to FDrawKind in the header and route all three assignments through it. The edge case is startup. connectStyleToolBars must run after pbCosmetic and nDrawPolygon exist, because the setter dereferences both. A test should check that after startup, after picking a menu item, and after pbDrawClick, pbCosmetic's text and hint match the current FDrawKind action.